Plans for split-array problems, where real and imaginary parts sit in separate arrays, and plans for rank-0 rearrangements are refused today: the solver returns -1. Users of the split-array interface, including its batched form, cannot plan these transforms. They should plan and run like interleaved ones.

In this stub file each unimplemented solver calls refuse, which returns -1. That covers solve_problem_dft_split, solve_problem_dft_many_split, solve_problem_rearrange_inplace and solve_problem_rearrange_outplace. No kernel reads split arrays, so I implement these in a new file of split-array adapters instead of writing split variants of every kernel. The adapter copies the split side into a dense interleaved buffer, runs an interleaved child on it and copies the result back. The batched version peels batch dimensions one at a time until the single-problem adapter takes the innermost problem. I move the stubs out of this file. Otherwise they would collide with the real definitions at link time.

For rank-0 problems, which only move data, I copy through the buffer. That way any aliasing among the four arrays does no harm, so the separate in-place and out-of-place rearrange stubs can go as well. I still need to check that no other caller relies on the old rearrange names. For r2c and c2r the complex side has n/2+1 elements along the last dimension. I refuse the plan when the buffer's size in bytes would overflow 64 bits or reach 2^62. Tests should cover round trips against the interleaved results for c2c, r2c and c2r, in batched form, in place and out of place, and with aliased re/im arrays in rank-0 moves.